The slow-line check during an album import judges the line by its average since the run started. If a line carries photos well for a while and then drops far below the floor for good, the fast start hides the drop. With ten fast seconds the line would not be named too slow for almost a minute. The line should be judged on what it carried lately, and named too slow within a few floor starts of the drop. A fix must not turn photos that stall together, while the others finish, into a "too slow" verdict; those must still end as the service not answering in time.

The helper ImportWithOnePhotoTrickling hard-wires a single trickling photo, number 1. It sets the fault on PhotoIds[1], expects "11 of 12" with the text "The photo service did not answer in time.", and checks that photo 1 is missing and the other eleven are whole. It also expects exactly 3 "EGPTimeOut: The request timed out" log lines, 11 + 3 PhotoFile requests, and no "too slow" slow lines. The drop test runs the line at 128 KiB/s for two seconds after the first photo request and then at 2 KiB/s. Its only timing demand is that the line is found too slow less than 60000 ms after the drop.

That bound is what lets the current behaviour pass. Two fast seconds barely lift a run-wide average, so a detector that averages from the start still trips soon enough. The real weakness, a long good stretch masking a bad line, is never exercised. I will lengthen the fast stretch to ten seconds. At that length the average since the start stays above the 20 KiB/s floor for almost a minute. I will then require the verdict within 5 * timing.RateFloorFrom, with RateFloorFrom set to 3000 in that test. A run-wide average cannot meet that bound, so the test forces the measurement to look at recent throughput. The detector itself changes in the download code, which I still need to go through, probably so that it weighs a recent window of carried bytes.

Favouring recent bytes has a risk: stalled transfers start to look like the whole line. Once the healthy photos are whole, the only traffic left may be photos trickling a byte every 1000 ms. A window over just those could read as a line far below the floor. With one trickler the existing test covers this. With two stalling side by side, one stalled transfer could be taken as evidence about the line for the other. So I am adding a case where photos 1 and 7 trickle together on a fast line with RateFloorFrom at 5000. Both must still end as the service's stall in every pass, and the run must finish in under 7 * RateFloorFrom.

To avoid a near-copy of the helper, I will generalise it to ImportWithPhotosTrickling, taking the list of trickling indices and the interval. Everything else is derived from the list. The whole count is 12 minus the list's size and feeds the Incomplete text and the expected photo count. Timeouts become 3 per trickling photo, and PhotoFile requests become the whole count plus 3 per trickler. The per-photo loop expects each trickler missing, tagged with its index so a failure names it, and every other photo whole. The "too slow" count stays at zero. The two existing callers pass {1}, so their expectations do not change.

In the drop test, the comment about timing and the WhenRunning trigger at sinceStart.elapsed() >= 2000 must move together to 10000. The comment should explain why ten seconds matters: a since-start average would hold above the floor for most of a minute. The remaining checks stay as they are. No slow line may say "timed out", and the log must not reach "Download Loop 2", so the line verdict still stops the run in its first pass.

Between them the tests pin down two things. A sustained drop is found within a few floor starts however much the line carried before. Several transfers that stall at once, with the others done, are never taken as a slow line, and each is cut exactly three times.